When the phone sends its result report, the code that relabels result buttons 1 to 4 of the result-editing dialog lives in the message handler. It reaches into the dialog's button array. The dialog should own relabelling its own buttons from the phone's captions, so that callers stop depending on its internals. The handler must still cope with the dialog not existing yet, including in tests that create only the main window.

Right now onPcResult calls a file-local helper, ApplyResultCaptionsToEditDialog. It returns early for a null dialog, then loops i from 0 to 3 and writes captions.at(i) into dialog->bn directly. So this handler knows the dialog's button array layout. It also assumes the list holds at least four entries, because at() on a shorter list would fail. The dialog already groups its own behaviour, such as SetResultBtn and FormShow, so relabelling belongs there as a public method. That method, setResultCaptions, loops while i is below 4 and below captions.size(). A short list then relabels fewer buttons instead of failing. Buttons 5 and 6 keep their fixed captions.

Here I drop the helper and keep the null check at the call site, with a comment. The dialog is made alongside the other windows, and a main-window-only test has none. The history result items are still set from m.call().resultCaptions(), as before. A test should check that a result report relabels bn1 to bn4 and leaves bn5 and bn6 alone. It should also check that a null dialog does nothing, and probably that a caption list shorter than four changes only the buttons it covers.